The skin pieces that drag the window start the move inside a connect lambda, while FormMouseDown is an empty stub with a misleading comment. The press handling should live in the handler itself, the way a caption bar behaves. The form's header should also expose no more than callers need.

Today each of SkorkaLewe, SkorkaTlo and SkorkaSrodek is connected to a lambda. On a left press the lambda calls handle->beginWindowMove() and then calls FormMouseDown(button), which does nothing. Anyone reading FormMouseDown would never find the drag. I will give FormMouseDown a PictureBox* Sender, which SkorkaPraweMouseDown does not take, and move the left-button check and beginWindowMove() into it. The lambdas then only pass the handle and the button through. Right and middle presses stay no-ops for these pieces. SkorkaPrawe keeps its own handler. A test should check that a left press on each of the three pieces starts a window move and that other buttons do not.

The public przywroconoDomyslne() accessor probably has no outside callers, but I still need to check that before I drop it. I will keep the field przywroconoDomyslne_ with its comment beside the other private state.